Several worker threads that go through a header database in batches (snapshot creation, snapshot sorting, XOVER adding, pruning) each carry their own identical copy of the exception-to-failure handling and of the end notification posted back to the main thread. The jobs that hand back a database also copy the same flush-then-release logic. Every thread should keep its current behaviour, but this boilerplate should live in one shared place so it cannot drift between threads.

Today each run() wraps its work in a try with two catch clauses. A std::exception sets failed_ and fills errorText_ through threadErrorText, and anything else gives "Unknown error". Each run() then posts a lambda to dispatcher_ that returns early if the detached flag is set or onEnd is empty, and otherwise calls onEnd(*this). In this file TCreateSnapshotThread and TSortSnapshotThread both repeat that block word for word, and in another file so do TAddXOVERThread and TDeleteOutsideThread. I am putting two templates next to threadErrorText in the shared thread header. runRecordingFailure takes failed, errorText and a callable. postThreadEnd takes the dispatcher, the thread and the shared detached flag. The header then needs atomic, memory and the Dispatcher include.

Ordering matters. In TAddXOVERThread the swap that frees lines_ must stay between the work and the post. The posted lambda captures the thread by reference and the detached shared_ptr by value, which matches the old capture of this plus a copy of detached_. Work runs in a lambda that captures by reference, so stop_, snapshot_, sortMs_ and the other members are used just as before. In the same spirit, the two job closeDown() methods move their flush-then-release sequence into a flushAndRelease template on the header manager. It nulls the pointer first, releases even when the flush throws, then rethrows. Tests should check that a thrown std::exception with an empty what() still yields "Unknown error", that a non-std throw sets failed, and that onEnd is skipped once the thread is detached.